Moving a saved scan onto another device from the saved-scans dialog fails with one generic "rebind failed" message, whatever the cause. The user cannot tell whether the chosen device went away, whether it is too small for the scanned range, or whether the copy failed. A device smaller than what was scanned should be refused at once, before any waiting or copying, and the message should give both sizes. Other failures should say what went wrong. Separately, the mode cell is blank for a scan of a whole disk that was chosen without the mode menu. It should show a readable name.

Today `RebindSelected` gives the same "RebindFailed" text in two places: when the chosen device is no longer in the lists, and when the worker run under `RunProgressJob` returns false from `RebindScanSaveOf`. The worker only reports a bool through the `rebound` flag, so the cause is lost. A device that is too small for the scanned range gets as far as the progress dialog, a read of the device and a copy of the saved file before it fails. It does not need to, because the entry's range length and the device's planned range are both known from the records alone.

My plan has three parts. First, the vanished-device case gets its own text, "RebindDeviceGone". Second, right after `FindListedDevice`, I check `DeviceHoldsScannedRange(entry, device)`. If it fails, I show `SmallerDeviceText` and return before `RunProgressJob` is called, so no progress dialog opens. I prefer this to only returning a reason from the worker, because the user should not wait on a slow disk read for an answer the list already gives. The saved-scans layer still refuses the same case itself, and it is the only guard on its other caller, `RebindScanSave`. Third, for failures inside the worker, I pass a shared `std::u16string` into `RebindScanSaveOf`. The worker writes it, and I read it only after the job has ended, so the two never touch it at the same time. If it comes back empty, I fall back to "RebindFailed".

The mode cell has a related gap. `ScanModeName` maps only modes 1 to 6, so `kModeEverything` gives an empty string. Such a scan covers the whole range with no allocation map, which is how deep recovery works, so I map it to `kModeDeepRecovery` before the bounds check. That needs the ScanModes header.

Tests should pin down several things. A rebind onto a smaller device shows the size message with both sizes, opens no progress dialog, makes no copy, and leaves the index unchanged. Counting progress dialogs through a wrapper around `MakeSkinProgressDialog` can check the second point. The existing rebind test should move a scan from the smaller partition onto the stick so the size check passes. It should also check that the list and the load question keep the original save time. A disk scan's mode cell should read as deep recovery.